Parts are handed to the demo as raw pointers made with new, so nobody clearly owns them. Tests leak them, and a renewed scene leaves its old copy behind. Ownership of parts should pass explicitly to the demo when they are added, so that every part is freed exactly once.

The benchmark test builds its timeline with `demo.addPart(new cOpener(), ...)` and `new cScene()`. The credits test does `*new cCreditsCloud()` and passes the address. The render tool sets `demo.window = new cWindow()`. The fixture's `renew<T>()` allocates a fresh T with `new`, swaps it into `demo->parts` and never frees it. `addPart` now takes ownership through a unique_ptr, so each of its call sites has to hand over a `std::make_unique` result. Where a test still needs a reference, it takes that reference before moving the pointer in. I also need `<memory>` in this file.

The parts list still holds raw pointers that the demo borrows. Because of that, `renew` cannot just replace its slot. It keeps its copies in a static map keyed by the type, so a second renew of the same scene frees the first copy while the demo keeps its own original part. The window becomes a member declared before the demo, so it outlives the demo that only borrows it. The benchmark test's expectations stay the same. What the test should pin down is that scene names still come from the timeline once parts are owned.